The control now has two places that realise a palette in its window: the existing palette-realising member and the newly working UpdatePalette. Only the member holds its own copy of the device-context handling. Both paths should go through one shared routine so they behave the same and cannot drift apart.

Today CShapectlCtrl::RealizeWindowPalette does the whole job inline. It gets the window's DC and returns if there is none. It selects the palette as foreground, realises it, restores the old palette and releases the DC. Then it clears *newPalette when that pointer is non-null. UpdatePalette in the methods file is gaining real behaviour: it selects and realises the frame picture's palette and announces the change to the form's other windows. That work belongs in shared palette helpers rather than in a second hand-written GetDC/SelectPalette sequence. So I make the member a thin forwarder to a global RealizeWindowPalette with the same parameters. I call it with the :: qualifier so it resolves to the free function and not back to the member, and I include the shared palette header here.

The shared function still needs a look. It has to keep the current contract: it does nothing when GetDC fails, it always restores and releases the DC, and it writes FALSE to *newPalette only when the pointer is given. A test should pin that down. A null palette pointer must not crash. A valid window and palette should leave newPalette at FALSE. The DC's original palette should be back in place afterwards.